When a plan is saved, the register's own plan-year column is carried into the file beside the plan's PlanYear column. If that column is called "PlanYear", or is a register plan-year heading such as "год  плана", the file has two year columns that are hard or impossible to tell apart. The register's year column should keep its own spelling but gain the marker " (реестр)", so readers and re-importers can tell it from the plan's year. Other carried columns such as "№" must keep their headings unchanged.

SavePlan writes "PlanYear;Line;", then the carried register columns under their headings, then Address, ManagementCompany, Spend and Value. The current test carries only "№", so it never checks a carried column that is itself the register's plan year. Such a column probably comes out under its bare heading today. With "PlanYear" that gives two identical headings in one row. With "год  плана" it gives a second year column that is not marked as the register's. Any tool that looks columns up by heading, including our own import, can then pick the wrong one.

I would rather not drop the register's column, because it carries real data that can differ from the plan's year. I also won't rename the plan's PlanYear, since that heading is the file's fixed layout. So the register's heading keeps its exact spelling, including odd inner spacing like the double space in "год  плана", and gets " (реестр)" appended. The exact rule for deciding that a carried column is the register's plan year still needs a look in the code that detects it, since it presumably normalises case and spacing. Whatever the rule, "№" must not match. The same heading is probably used in the xlsx writer, and I need to check that it takes the same path.

The test should loop over three cases: "№" unchanged, "PlanYear" becoming "PlanYear (реестр)", and "год  плана" keeping its double space plus the suffix. The data rows stay identical in every case. Each case sets small.carried, needs a SCOPED_TRACE, and rewrites the same CSV. Afterwards I reset carried to {"№"} so the workbook part below keeps its current expectations. SmallPlan needs a settable carried member, and that needs checking.